When the best canonical form is chosen, each candidate root not already in tree form is rewritten into a DAG. Every one of those rewrites builds and grows its own tree-writing and region buffers from nothing. With many candidates this is repeated allocation work. Rewrites should be able to reuse one set of buffers across candidates, while each rewrite's output, held bytes and budget outcomes stay exactly as they are now.

Today `Rewrite` builds its `RewriteContext` from `allow_hashes`, `stop` and `trace` alone. The context owns its `TreeScratch` and `JoinRegion` by value, so every call to `to_dag_with_mode` starts with empty buffers. Candidate scoring calls it once per candidate not already in tree form and throws those buffers away each time. I want `to_dag_with_mode` and the `Rewrite` constructor to take an optional `RewriteScratch*` and pass it to the context. The context then binds references either to the lent scratch or to one it owns, and calls `start_rewrite()` on a lent one. That keeps the default path unchanged, and callers that don't lend anything simply pass nullptr.

The danger is state that carries over. Settled subtrees, and a text label pool that has already grown, would change what writing a magnet reserves against the budget. So `start_rewrite` has to reset those. Walks and region searches are meant to clean up after themselves, which I still need to confirm. Other callers of `to_dag_with_mode` also need the new argument. A test should run many graphs, roots and modes with one lent scratch and with none, and compare the store, the held bytes and the budgeted outcomes, including refused steps and their byte counts. At least one budget should refuse writing a magnet's text, so that the figure read from the label pool is covered.